Store file names ("MAIL" followed by an eight-digit number, sometimes with a retry digit) are built in more than one place. The number is an int in one place and a 64-bit value in another, so the copies can drift apart. One place should produce every such name, for any message number the store uses.

Right now NumberedName takes an int number and formats "MAIL%.8d", putting the retry digit in the same snprintf when ARetry is 0 or more. The IMAP append path does not use it. It keeps its own MessageFileName, which formats an int64_t with %.8lld and adds ".MSG". That is two formats for one naming scheme, and the int parameter would truncate a 64-bit LastMessageNumber. I will widen NumberedName to int64_t and format it with %.8lld through a long long cast. The 48-byte buffer is still plenty.

I will also split the retry suffix out into RetriedName. With it, a caller holding an already-built base name can make its alternatives without formatting the number again. ARetry below zero still means no suffix, and otherwise the digit is appended as before. Once that is in, AppendStaged can call NumberedName(folder.Path, ++number, -1) + ".MSG" and drop MessageFileName. The declaration in the header needs the new signature, and other callers probably need a look. Tests should pin down the zero-padding, numbers above the int range, and both retry cases.